Turning a triangle soup into a surface mesh costs too much time and memory on large inputs. The check that decides whether the triangles form a valid surface, and which corners face each other across a shared side, sorts a record for every side of every triangle and keeps a parent entry for every corner. Filling the mesh then adds vertices, edges and faces one at a time. I want the same accept-or-refuse answers and the same neighbour pairing as today, but with much less memory and time on big meshes, so that boolean inputs with many triangles stay practical.

Today `triangleSurfacePartners` pushes three `SurfaceSide` records per triangle into one array: low point, high point and corner as `std::size_t`, and direction as a `bool`. It sorts that array globally and walks runs of equal point pairs. A run of more than two entries, or two entries in the same direction, means a directed side is repeated. Each pair of opposite sides joins corners in a union-find, and a final `fanOf` pass refuses any point whose corners fall into more than one fan. That is a sort over 3n wide records, a 3n parent array, and a `partner` vector of `size_t`. Memory and cache behaviour dominate on large soups.

Every question here is local to a point, so I want to ask it point by point. I bucket the corners by their point with a counting pass into `start`, and store for each corner only three 32-bit values: the point its incoming side comes from, the point its outgoing side goes to, and the corner itself. Within one point I sort by `from`. If two corners have the same `from`, a directed side into the point is repeated, so I refuse. A corner whose `to` equals another corner's `from` shares that side with it. The opposite side starts at `previous` of the found corner, which is exactly what `partner` held before. The corners at a point must then form one chain (k−1 links) or one ring (k links). I walk from the unlinked start, or from any corner for a ring, and count. This replaces the union-find and `fanOf` entirely, and the sorts are small and independent.

I move partner indices to `std::uint32_t` with a `kNoPartner` sentinel, which halves that vector. So I must refuse inputs where 3n or the point count reaches the sentinel. `buildTriangleSurfaceMesh` needs its comparisons against `SIZE_MAX` switched to the sentinel. Negative indices used to be caught by the cast to `size_t` followed by the `pointCount` bound. With narrower types I check `p[k] < 0` explicitly. While I'm in the builder, I replace the loops of `add_vertex`, `add_edge` and `add_face` with a single `resize` and then assign points. That is only equivalent if the mesh passed in is empty, so the callers still need a look to confirm it.

There is a subtle case. A side out of the point that is repeated is refused only at its other end, as a repeated `from` there. Locally, it can make two corners link to the same one, and the walk could fall into a ring that does not pass through the start. So I bound the walk at k steps and require exactly k corners met; a cycle away from the start then fails instead of looping. Points with no corners are skipped. A point with a single corner gives zero links, a chain of one, and passes. A corner cannot link to itself, because a triangle with a repeated point is refused up front.

The neighbouring code that answers boundary and component questions from elements while edges wait to be built is changing alongside this. None of it depends on how this function finds partners, only on it giving the same answers.

Tests should pin down that acceptance and the `partner` contents match the old approach on a closed box, an open sheet, and a box with a hole. They should also cover refusals: two fans meeting at one point (a bowtie), a directed side named twice, three triangles on one side, a triangle naming a point twice, and an out-of-range or negative index. A case where a doubled outgoing side would close a ring away from the chain's start checks the step bound.